The test suites each carry their own copy of the "find a free loopback port" helper. There is one in the network test helpers, one in the uploader test support, a UDP variant in the transport test support, and a private one inside the nginx RTMP test server. They are all the same socket/bind/getsockname/close code, with slightly different names and comments. I'd like a single shared helper for tests, usable for both TCP and UDP ports. Every test should pick its ports the same way, and a fix or change to that logic should only have to happen in one place.

Right now these tests call nettest::freePort() when they need a port nobody listens on. That is an inline function in the nettest namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. The same body appears as freeLoopbackPort in the uploader support header and as a static freePort inside NginxRtmpServer. It appears once more as freeUdpPort in the transport support, where the only difference is SOCK_DGRAM. Four copies of one routine make drift likely, and none of them checks whether socket or bind failed. Hardening that would currently mean editing four places.

I'm putting one helper in a shared support header, support/FreePort.h, and naming it freeLoopbackPort, since the uploader tests already use that name. It takes the socket type as a parameter so the UDP/SRT callers can pass SOCK_DGRAM. I assume it defaults to a stream socket, because the TCP callers here pass nothing. I considered keeping two functions, one for TCP and one for UDP. A single function with a type argument removes the duplication more completely, and the transport comment already notes that the kernel shares the port range between UDP and SRT. It also becomes a free function outside nettest. That is why these call sites drop the namespace qualifier and call freeLoopbackPort() directly, relying on the network test header to include the shared one.

In this file, every TCP port lookup switches over. That covers the refused, unauthorized and silent ports in the failed-connection test, the HttpFeed ports, the TinyHttpServer port for the stalled feed, and the two rtmp addresses built for the reconnect test. Elsewhere, NginxRtmpServer, SrtListener and the HXSRT write test switch over too. The old definitions come out of their headers, and each of those headers includes the new one. Some headers may still include socket headers only for the removed code; I'll check whether those includes are still needed. The inherent race stays the same: the port is only free at the moment it is checked, and these tests already accept that.

No new test is needed, since behaviour should not change. The existing suites do the pinning. Refused connections must still get refused, and HttpFeed and TinyHttpServer must bind the returned port and report listening. SRT over UDP must still reach the listener, which confirms the SOCK_DGRAM path returns a usable datagram port.